Saving a document only promises an atomic replace "where the folder allows it". In the other cases a crash, a full disk or a killed program can leave a half-written file. Saving can also lose the file's permissions or owner, turn a symbolic link into a plain file, break hard links, or leave temporary files behind. A save should leave either the old file whole or the new one whole, keep the file's attributes and links, leave no debris, and give its reason for failing in Japanese.

Today write relies on QSaveFile and the header says the bytes are written atomically only where the folder allows it. QSaveFile writes a temporary file and renames it over the path. That replaces a symbolic link with a regular file and detaches hard links. Where it falls back to a direct write, the earlier contents have no protection. So I am reimplementing the save with POSIX calls. It resolves links first, so the target is replaced and the link stays. It writes to a hidden file beside the target, reads it back, and renames it over the target, carrying over mode, and owner and group where the system allows. A file the system marks read-only is refused. When the folder takes no new file, or the file has other hard links, I write in place. Before that I make sure there is room for the bytes and keep a copy of the old contents in a recovery folder under the cache folder. If the write fails, I put the copy back, and I drop it once the write has reached the drive. Stale hidden files from a killed save are removed on the next save.

I am also exposing readBytes, for callers that parse the bytes themselves. The header comments now say the reason is in Japanese. Tests should pin down several things. A replace must leave no leftover files, including an old stale file. A hard-linked file must be written in place, keeping its inode and getting cut to a shorter length. Permissions must survive, and so must symbolic links. A failed save must keep the old file and give a reason. The cache folder should be redirected through XDG_CACHE_HOME so the recovery copies can be checked.